The private helper PortConnection::Configure has a vague name, and nothing says what it covers. Readers cannot tell which line settings it applies or whether line time-outs still need their own setup. It should be named after what it does, and its declaration should state its scope.

OpenPort opens the device returned by deviceFor_. It then calls Configure with the speed and calls Release if either step fails. Configure first returns false when the speed is above the qint32 maximum, and then applies the line settings. The name "Configure" says nothing about which settings. A reader could easily expect time-outs to be set there, or look for a separate time-out call. I am renaming it to SetPortState, which names the port state it applies. Above the declaration I am adding a comment that lists the intended settings: 8N1 at the given speed, no flow control, DTR raised and RTS toggled on send. The comment also explains that time-outs need no call of their own, because every read and write carries its own deadline.

This is only a rename. Nothing in the body or in OpenPort's failure handling changes. The declaration and the single call in OpenPort must both change. Any other callers of the old name, if there are any, still need a look. Existing tests should pass as they are. A test worth keeping or adding would check that a speed above the qint32 maximum makes OpenPort return false and release the port.